The memory checks in the reader tests measure the wrong thing. They fork the test process and report the child's peak resident memory. That figure probably includes whatever the test binary already held at the fork, so the limit has to be a loose 128 MiB and still says little about what reading a bad book costs. I want the claimed-gigabyte cases measured on the real reading commands alone, against a tighter bound. The reader should still be shown to load such a book as damaged and empty, and the FIFO test should only report whether the refusal succeeded.

Today PeakKiBOfChild forks, runs the lambda, and takes ru_maxrss from wait4. It returns -1 when the work fails or the child does not exit normally. ClaimedGigabyte here uses it to read four crafted books (a gigabyte claimed in a 64-byte file, in sparse files of half a gigabyte and a gigabyte, and INT_MAX in a sparse gigabyte file) and expects the peak under 128 MiB. The forked child starts from the test process's address space, so its peak probably carries the gtest binary's footprint with it. The number then mixes the reader's cost with the harness's. NotARegularFile also uses it, but only to see success or failure, with alarm(kHangSeconds) as a watchdog.

I want to measure a separate program rather than a fork. The reading commands already exist in the tool, so the memory bound belongs there. A helper that execs the tool through a small peak-memory reporter gives a figure free of this process, and the limit can drop to 64 MiB. I am moving the four cases into the tool test file and running info, list, show, export and unpack on each, expecting status 1. The damaged-and-empty check on ReadBook stays, now done in-process without a memory figure. That leaves this file with no use for INT_MAX, so climits goes; the tool test file probably needs that include, which still needs a look.

NotARegularFile gets a plain pass/fail child runner. A child killed by the alarm or any signal must count as failure, or a hang on the FIFO would go unnoticed. On the measured side, a run that fails to report must not pass silently. The peak should be required to be above zero, and under the limit, for every command and case. That way an unparsed report, which leaves the status at -1, shows up as a failure rather than a success.